Hosts and tests that offer only a chosen few file list columns have to reach into the store's column descriptions and edit flags and places by hand. This duplicates the store's bookkeeping and can go stale. They need one way to declare which columns are offered by default and in what order.

Right now this helper turns off Selectable on every entry of AList.Store.ColumnInfos. It then finds Name, Ext and Size, sets each one's Selectable back on, and builds the visibility array by hand, with Size hidden. Nothing sets a default visibility or place here. In the test that resets the columns dialog, the hand-set places collide: Name and Size share one default place, and only the later one survives a reset. ColumnInfos is becoming read-only to callers, so that edits go through the store, which also does the follow-ups. With that, the direct writes no longer compile.

So I build the same three-entry array and hand it to SetDefaultColumnSet. That declares the offered columns, their default visibility, and each one's own place in one call. SetColumns stays guarded by AShow. Other tests and hosts that wrote into ColumnInfos move over the same way, and widths go through StoreColumnWidths. A test should check that the default set drops bad or repeated indices and gives each kept column its own place.